The fixture server and the HTTP/2 test server each launch a child process, wait for it to print "PORT <n>", parse the port, and report failures with the child's stderr. Both carry their own identical copy of this startup logic. Any fix to the handshake has to be made twice and the copies can drift. One shared implementation is wanted, with failure messages that still name the server that failed.

Today FixtureServer::start builds a ChildOutput whose stderr goes to stderr.txt in its temp dir and spawns the ChildProcess. It then waits up to 30 seconds for a line starting with "PORT ", parses the digits with std::from_chars into state->port, and fails with "fixture did not start: ..." followed by the stderr contents, or with "fixture printed ...". H2Server::start does exactly the same, differing only in the "h2_server.py" label. I am moving this into the child-process helper as a function. It takes argv, the stderr path and a display name, and returns the process and port together, so each server only keeps its own argv building and state.

The name parameter keeps the messages as they are now. The port is std::uint16_t in the shared struct. I assume state->port has that type, which needs a quick check. If it does, a number that overflows still fails the same way. <charconv> moves with the parsing, and the helper now needs read_file, which probably comes from temp_dir.h. Existing fixture and h2 tests should still pass. A test feeding the helper a child that prints no port line would pin down the failure text.